The launcher help still tells owners that Brisella works from a USB stick and that a backup means copying "the program folder" to an external drive. An installed till does not keep its data beside the program. It keeps them in a data folder, by default the hidden ~/.local/share/Brisella. Owners following the old advice would back up nothing. Every document an owner may read should say where the data folder is, how to see or change it from Informazioni, and how to back it up. That covers the in-program help, the printed guide, the manual page and the AppStream description. The guide should also point to the installed example trattoria.

Right now the overview help topic has a paragraph describing Brisella as a portable program on a pen drive. It says that copying "la cartella del programma" is the quickest backup. That was true for a portable copy. For an installed package, the data folder is resolved elsewhere, and the data folder screen already explains its source: command line, setting, program folder, or the user default. So the help text contradicts what the program does. The fix is in the words. The overview paragraph should say that all data live in the data folder, that with an installed program this is the hidden .local/share/Brisella in the home folder, and that the Cartella dei dati screen is reached from the Informazioni icon. It should also say that a backup means closing Brisella and copying l'intera cartella dei dati to a USB stick or external disk.

A single paragraph isn't enough for someone who has to find a hidden folder. So I'm adding a topic of its own, dataFolderHelpTopic, titled "La cartella dei dati". It should list what the folder holds: the twelve price lists, tables, kitchen notes, archived orders, the WhatsApp number and the password. It should mention Ctrl+H to show hidden folders, and walk through the screen: Sfoglia..., Salva, Cartella predefinita. It should also cover restoring from a copy and where the package installs the example trattoria, /usr/share/brisella/examples, with its examples/archivio. I'm putting it last in allHelpTopics, so the typeset guide ends with it and existing topic indices stay put.

I could have kept the old paragraph and just appended a caveat. But "cartella del programma" is exactly the misleading phrase, so every document should stop using it. The tests assert its absence so it can't creep back.

The tests in this file pin the wording down across three texts: the overview, the new topic, and the manual page. For the man page I'm not adding a roff parser. A small helper, manPageWords, drops each request's name, strips quotes, joins the lines and simplifies the result. That is close enough for finding phrases. The same phrase list, including ".local/share/Brisella", must appear in all three.

A separate test ties the guide's claim about the example location to the packaging CMake. It checks that BRISELLA_SHARE_DIR is the datadir plus brisella and that the examples install there, so the text and the install rule can't drift apart. The manual page also needs to name every file the program keeps: the table list, kitchen notes, recipient settings and password file constants, plus each category's Listino_ suffix taken from courseCategories(). The metainfo needs to mention the income summary, search, kitchen notes and the data folder.

Elsewhere, the PDF typesetting check has to tolerate line breaks after a slash inside long paths. There should also be a test that the built guide carries the new section. The data folder screen's explanation should gain the backup sentence and plain reasons for each source. The --help text needs the same guidance while staying within 80 columns. The man page and metainfo files themselves need editing to satisfy these tests.